Some Jet files from our fuzz corpus make libmdb crash, and that crash takes the whole calling process down with it. Opening or reading such a file should instead fail with the usual unrecognized-format error (3343) naming the file, and the caller should keep running.

Today the libmdb reader probably runs inside the calling process. A file that sends libmdb into a crash therefore kills the caller outright, with no ComError to catch and no file name to report. Damaged files that libmdb merely rejects already give an error naming the file, so these crashing ones are the gap. Hardening libmdb against every malformed input is not realistic, so I plan to run the reader in a child process. When the child dies, I report error 3343 with the file's path, the same way other damaged files are reported. While doing this I also want to cut kBindSize from 200000 to 4096, because libmdb allocates that much for every text value. Memo, OLE, Binary and Jet 4 text values would then be read from their stored bytes, so a large memo still comes through whole.

The test walks the fuzz corpus and takes only the files named with a "crash_" prefix. It copies each one into a temp directory, then opens it with kDao36 and asks for RecordCount on every table. That way a crash is caught whether it happens at open time or during a read. Each caught error must be kErrUnrecognizedFormat, and its description must contain the path of the copy. Some of these files may no longer crash, so a file that opens cleanly is allowed. Requiring at least one error keeps the test from passing vacuously.